Test code across the suite builds file names and labels by chaining `+` on string literals and `std::to_string`, as in `"o" + std::to_string(n++)`. This mixed style is inconsistent. The project already has a string-concatenation helper. Tests, including the EXIF orientation and GPS cases, should build these names through it, uniformly.

In the EXIF tests, Orientation and GpsPosition each loop over a case table and give each JPEG a unique name. They do this by prefixing a letter ("o" or "g") to `std::to_string(n++)` with `operator+`, and the result goes to `jpeg`. That works, but other tests do the same job in the same ad hoc way. Some wrap it in extra parentheses so it can go to a path `/`. I want one idiom, so I use `concat` from util/concat.h here and in the sibling test files.

For this file, I include "util/concat.h" and swap the two expressions for `concat("o", std::to_string(n++))` and `concat("g", ...)`. I assume `concat` returns something `jpeg` accepts as a name, probably a std::string. That needs a quick check. The increment of `n` still happens once per case, so the names stay o0, o1, … and g0, g1, … as before. No new test is needed. The existing expectations on `read_exif_orientation` and `read_exif_gps` must still pass unchanged.